The test environment isolates the home directory and the XDG config, data and cache locations, but it leaves the runtime directory pointing at the real user's. Tests that start a window can touch or complain about the host's runtime directory. They should use a private one that is valid, so runs stay hermetic and quiet.

The TestEnvironment constructor already redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. It also forces the offscreen platform when none is set. XDG_RUNTIME_DIR is left as inherited, so anything resolving QStandardPaths::RuntimeLocation reaches outside the sandbox. That probably includes the new startup test's window and its style machinery. When the variable is unset, Qt warns and falls back to a directory of its own. I want the runtime location inside m_home, next to the other XDG paths.

Setting the variable is not enough. Qt expects the runtime directory to exist and to be owned by the user with 0700 permissions, and warns otherwise. So I create ".runtime" under the home and restrict it with QFile::setPermissions to owner read, write and execute, which needs the QFile include. The directory is inside the temporary home, so cleanup comes with it. A check worth keeping is that a test run does not emit Qt's runtime-directory warning and that RuntimeLocation resolves under the test home.